The single-instance check relies on Qt's network library just for a local socket, so every start loads it. The program should detect a running copy and ask it to raise its window without loading any network library, which keeps startup lighter and smaller.

Right now TInstanceMarker owns a QLocalServer named after the executable in the user's runtime folder. OnNewConnection handles copies that connect to it, and AskOtherToRaise talks to the first copy. That is the only reason QtNetwork gets pulled in. The rest of the startup work is about keeping first start light: the icon is built from raw pixels and set after the first paint, and malloc_trim runs then too. So I want to drop the network library completely. I'll use a plain POSIX Unix-domain socket and watch its descriptor with a QSocketNotifier. The event loop then wakes us just as QLocalServer did.

The class keeps the listening descriptor, with -1 meaning none, and a notifier that calls Accept. Each accepted copy becomes a TCaller. A TCaller holds its fd, its own notifier that calls ReadFrom, and a buffer of the bytes received so far, because a request can arrive in more than one piece. AskOtherToRaise doesn't change any state, so it becomes const. The tricky cases are a stale socket file left behind by a crash, a caller that closes before it sends anything, and closing descriptors and deleting notifiers in the destructor. The build files also need a look so they stop linking QtNetwork. A test should start two markers with the same name and check that the first one emits RaiseRequested exactly once. It should also check that a leftover socket file doesn't stop a new owner from starting.